The host library is about to be driven from several threads at once, both as its own library and when built into another one, but on Windows it is not fit for that. Copies share one buffer. The error text lives in one shared place. A copy also saves and restores the source's file position, so two copies from one source descriptor disturb each other. Concurrent copies and error reports must work correctly. Callers also need two new abilities: reading bytes at an offset without touching the descriptor's position, and asking a file's length. They also need the numeric code behind the error text.

Today hkCopyRange on Windows turns the descriptor into a HANDLE and records the current position with _lseeki64. It then runs CopyThroughBuffer and seeks back to that position, saving and restoring GetLastError around the seek. CopyThroughBuffer reads through a function-level static array of kCopyPiece bytes. hkGetError formats into a static 512-byte array. Each of these is shared state. Two threads copying at once write into the same buffer. Two threads reporting errors overwrite each other's text. Two copies from the same in_fd race on the position: one can restore a stale offset while the other is mid-copy.

A mutex around the copy would fix correctness but serialize every copy, and parallel copying is the whole point. Keeping the save-and-restore under a lock fails for the same reason, and it would still break any other reader of the descriptor. So I drop the restore entirely. ReadAt already reads at an explicit offset through ReadFile, and that is all the copy needs. The contract becomes that the copy never *uses* in_fd's position. I'll say plainly that on Windows it is left moved. That is the honest form of the guarantee, and any caller that leaned on the old restore will need a look.

The buffer becomes the call's own. I allocate it with new (std::nothrow) into a unique_ptr so it is freed on every return path. kCopyPiece is DWORD{1} << 20, too large for the stack. If the allocation fails, I set ERROR_NOT_ENOUGH_MEMORY and return HK_COPY_WRITE_FAILED, so hkGetError still has a reason to report. The error text becomes thread_local, which matches how GetLastError is already per thread. Alongside it I add a call that returns GetLastError as an int, so callers can branch on the code instead of parsing text. I also pull the _get_osfhandle cast into a small helper in an anonymous namespace, since three functions now need it.

The positional read loops with an OVERLAPPED offset split into Offset and OffsetHigh. Each request is at most kCopyPiece, which keeps the size_t remainder within a DWORD. ERROR_HANDLE_EOF or a zero-byte read ends the loop with a short count. Any other failure returns -1 and leaves GetLastError set. An invalid handle also returns -1. The file-size query refuses anything that is not FILE_TYPE_DISK, so pipes and consoles report false, and otherwise uses GetFileSizeEx.

Other pieces move with this. The POSIX side needs the same changes: a per-call buffer, strerror_r into a thread_local buffer, pread for positional reads, and dropping the cached last_path in hkCreatePath, which was shared mutable state. The header gains the new declarations, a guarded extern "C" with stdbool.h so C callers can include it, and a HOSTKIT_INTERNAL mode that exports nothing. The header comments on hkCopyRange and hkGetError have to state the new thread guarantees.

Tests should run several threads copying different ranges from one in_fd into separate outputs, and check each output byte for byte. They should check that a positional read crossing end of file returns the short count, and that one starting past the end returns 0. They should confirm that the size query fails on a pipe and matches the real length on a file. Finally, two threads triggering different errors should each read back their own text and code.